The BMP codec only provides low-level helpers: reading the header and checking for missing rows or cut-off run-length data. It does not provide the measure and decode entry points that the PNG, ICO and Magick-based formats are moving to. BMP files should be measured and decoded through the same picture-codec interface as those formats. Oversized pictures and truncated pixel data should be rejected with clear, translatable messages, and BMP variants that Qt cannot read, such as embedded JPEG/PNG or some OS/2 files, should still open.

Today this file has BmpReadHeader, BmpRowsMissing and BmpRunsCut, but no measure or decode entry points. The neighbouring codecs now expose a codec object built from an optional ends-based measure returning std::optional<Result>, and a measure and a decode returning Result. MagickDecode now returns Result instead of filling an error string. So BMP needs its own Decode and Measure and a codec object built from them. I give BMP no ends-based measure, because proving a BMP complete needs the whole data (RLE runs in particular), not just the head and tail.

Decode reads the header first. When the header is one we recognise, its size goes through CheckPictureSize, and a non-empty reason fails with Undecodable. Missing rows or cut runs then give a "the BMP pixel data is truncated" message under the PictureReader context. After that Qt decodes it. If Qt fails, I try MagickDecode for the variants Qt cannot handle. If Magick fails too, I return Qt's reason rather than Magick's, since Qt's is probably the more familiar message for a BMP. For an unrecognised header SizeProblem stays empty, so the file is left to the decoders to judge.

Measure can take a cheap path only for uncompressed files, where row count times stride proves completeness. That path checks the size, then missing rows, then uses QtMeasure. Anything else, whether RLE, an unusual header, or QtMeasure failing, falls back to MeasureByDecoding with this codec, so run truncation is caught by Decode. Callers of the old MagickDecode signature elsewhere probably still need a look. Tests should cover: an oversized header failing in both paths; a short uncompressed file reporting truncation without decoding; a cut RLE file failing through the measure fallback; and an embedded-PNG BMP decoding through Magick.